The SIMD batch paths that test records against a query re-check whether the query's own group is in range on every four- and eight-record batch. That check is fixed once the query is set up, yet it sits in the hot loop beside the per-lane out-of-range test. I want the per-batch branch to depend only on the lane mask. The results must stay the same, including the one-by-one fallback when the query's group is out of range.

Today the constructor sets LastGroupLanes to CG_MAX - 1 regardless of the query. In each batch, OutOfRange marks lanes whose group is negative (via the arithmetic shift by 31) or compares above LastGroupLanes (or LastGroup8 in the eight-wide path). The batch falls back to the per-record loop when any accepted lane is out of range, or unconditionally when bQueryGroupInRange is false. That second test is an invariant of the query, so evaluating it per batch is wasted work. It also spreads the same decision across two places.

I can fold the invariant into the lane constant. When the query's group is out of range, I set LastGroupLanes to -1. Every group value is then either negative or greater than -1, so every lane is flagged out of range. Any batch with at least one non-rejected record takes the one-by-one path, as it does now. With that in place I can drop the !bQueryGroupInRange term from both the 4-wide and 8-wide conditions. One edge case differs: a batch where every lane is already Rejected now skips the scalar loop. That seems fine, since the comment says only records reaching the group test need ordered checks. I still need to confirm this by reading the scalar loop. LastGroup8 probably derives from LastGroupLanes, and I need to check that it does. Tests should cover a query with an out-of-range group, with batches of mixed accepted and rejected records, and should confirm the results match the scalar path in both widths.